The demo level has a landscape that is only a placeholder: a Landscape actor with a single component box, no height data and no paint layers. Anything that works on terrain, such as exporting heights, sending terrain to a connected client, painting or snapping foliage, has nothing real to use in the demo. The demo should instead hold a real sculpted landscape. It should gently roll, carry a grass layer and a rock layer with a visible blend between them, and open with no unsaved changes.

Right now `open_demo_level` spawns a bare `Landscape` at (-5000, -5000, 0) and calls `add_landscape_component` with a hand-written box. There is no heightmap, no component grid and no target layers. The landscape code now builds a proper grid through `spawn_landscape(world, transform, quads, cx, cy)` and offers `set_heights`, `add_target_layer` and `set_weights`. The demo should use that path so terrain export and the terrain messages behave in the demo as they do in tests.

I'll lay out 2×2 components of 63 quads at a 100 scale. That gives 127×127 vertices, which is 12600 units on a side, so I put the origin at -6300 to centre it. For heights I take a smooth sine/cosine product with an amplitude of 2 and pass it through `landscape_height_of`, so I don't have to encode raw 16-bit values by hand. The rock weight ramps from 0 to 255 along x, and grass is its complement, so each vertex sums to 255. Each layer needs a `LandscapeLayerInfoObject` created as an editor asset under /Game/Landscape/, with its name and a debug colour. `add_target_layer` must run before `set_weights` on that name. Every height and weight buffer has to hold exactly n*n entries. The headers for cmath, cstdint, vector and world.hpp are needed.

All of these edits dirty the map package. A freshly opened demo should not prompt to save, so at the end I clear the flag through `w.get_package()->set_dirty_flag(false)`. A test should check that the demo landscape reports 127×127 vertices with extent 0..126, that it has two paint layers whose weights sum to 255, and that the package is clean after opening.